In the settings window's colour panel, a colour box reached with Tab looks exactly the same as one without focus. Space on a focused box opens the colour dialog, so the user cannot tell which colour they are about to change. The colour boxes should show focus visibly, as every other control does, and the chosen colour should stay visible inside the focus mark.

Today TSzinDoboz::setSzin gives the label a bare style sheet: a background in the chosen colour and a 1px solid black border. A QLabel that accepts focus does not draw a focus rectangle by itself, and that style sheet has no focus state, so the box renders the same with or without focus. Overriding paintEvent to draw a focus rect is one option. Since the widget is already styled through a style sheet, though, adding a QLabel:focus rule is simpler and fits with how the rest of the box is styled. The normal rule stays as it is, scoped under a QLabel selector. The focus rule sets a 3px border in palette(highlight), so it follows the platform's highlight colour the way a focused field's frame does. The wider border takes space from the interior, but the centre still shows the colour.

I'm adding a test, colourBoxShowsFocus. It opens the colour panel, tabs to CO_aktsor, and grabs an image of the box. Then it tabs away, checks that focus has left, and grabs again. The two images must be the same size and must differ. In both images the centre pixel must equal szin(), which pins down that the focus mark does not hide the colour.